Every item loaded or saved keeps its own copy of the last writer's user id. That id is the same text for every item a save assigns, so a large document keeps thousands of identical strings. The item should hold that id as a text shared with the other items that have the same writer. Its slot field should also stop making the item larger. Memory per item matters for big trees.

Today TSubdoc::NoteHdrSK6 is a std::string. AssignItemKeys copies userId into each stored item, so every item owns a separate buffer, and a long id does not fit in the short-string buffer. Other per-item texts such as ViewHdrSK1 are already TSharedText. I plan to make NoteHdrSK6 a TSharedText too. AssignItemKeys will then build one shared text before the loop and assign it to every item, and the writer's FUserId member becomes a TSharedText as well, so all the items share one buffer. Readers that want a string_view or a string, such as ItemRowPrint, the Refer call for SK6 and DumpItem, need to go through Text().

FSetSlot is a size_t that sits in the private section at the end of the class. I'll move it up beside the bool flags and make it a uint32_t, so it fills space that is padding now. TSubDocSet stays a friend. Its assignments in Compact, Include and Reorder need explicit casts, which assumes a set never holds more than 2^32 items. The shared-text tests should cover self-assignment, move and self-move, and a moved-from text reading empty. They should also cover copies dropped on other threads while the original is cleared, checked with the sanitizers.